When a workbook import fails, the message and the log give only a reason string from the reader. The import code can tell a cancellation from a real failure only by comparing that string to a fixed value. Some reasons also need to be clearer to users, for example an encrypted file, a truncated zip, or an old Excel 4.0 file. A second gap is that formula cells that were never calculated are read in as blanks with no warning. Users should see a clear reason for every failure. After a successful import, the log and the save question should say how many formula cells had no result.

Today WorkbookReadWorker::run opens the reader with a std::string error. It then sets the cancel flag on the reader afterwards through setCancelFlag, and emits finished with a QString built from that string. WorkbookImport::finish decides the outcome with two checks. It treats the import as cancelled when the error equals exchange::readerror::kCancelled, and as failed when the string is non-empty. Comparing against a message text is fragile. It also mixes what went wrong with how it is worded, and the wording is what users read.

The reader side is moving to a structured exchange::ReadError. It has a cancelled() query, a boolean test for "something went wrong", and text() for the message. So I plan to carry that type through the signal unchanged and convert it to a QString only when building the message. finish then asks error.cancelled() and tests error directly. The message and log text use fromStd(error.text()) in the same two sentences as before. I am keeping the conversion at the point of display so the decision logic never depends on wording. The signal's parameter type changes, so I expect ReadError needs to be a registered metatype for the queued connection. That still needs a look in the header or at registration.

The cancel flag now goes into WorkbookReader::open. That way the opening phase can also stop, which likely matters for a large or hostile file such as the repeated shared-string case. The separate setCancelFlag call goes away. Other callers, the CLI read-workbook command, the benchmark tool and the fuzz harness, use the same API. Each needs to switch to ReadError and call text(). The CLI message can use the same Chinese wording the application uses.

For formulas, the reader exposes a count, formulasWithoutResult(). The worker reads it after the last batch and sends it as a second argument of finished. On a failed open there is no reader, so it sends 0. The finished lambda stores the count in a member before handing off to finish. finish only takes the error, so the count has to live somewhere. begin resets it to 0 so a previous file's count never leaks into the next import. In finish, a positive count adds a log line after the imported-rows line. It also adds a parenthetical note that I append to the "数据导入完成，是否保存？" question, before any replacement warning about stored records. A zero count leaves the question and the log exactly as before. The cancelled and failed paths return early, so they never mention formulas.

One edge to keep in mind: the lambda captures error by value for runExclusive. ReadError should therefore be cheap and copyable, which I assume it is.

Tests should pin down the exact reason text for each unreadable case. That covers random bytes, truncated zip, encrypted, missing file, the shared-string limit and a BIFF4 workbook. The checks should cover both the message ending and the log ending, and confirm that nothing stored changes. A separate test should import a workbook with three uncalculated formulas and answer No. It should check the exact question with the note and the last two log lines. It should then import a calculated workbook and check that the question is plain and the last log line does not mention formulas.